MIDI input handling still runs through process-wide free functions and singletons. The control-change and program-change takers, the input callbacks, the handler and the clock all share one hidden global state. That makes it impossible to run two independent setups, for example in tests, and hides which part of the program owns MIDI routing. MIDI handling should belong to the program object that owns the fern, the input and the clock, with no behaviour changes.

Today this header declares a set of free functions: SetControlChangeTaker and SetProgramChangeTaker install process-wide callbacks. MidiInCallback and MidiInCallbackAt record a message in MidiState, send clock messages only to the clock, and otherwise hand the message to the takers and then to HandleMidiMessage. ApplyControllerValue reruns the A4[0][0] rule without a repaint. The message queue calls MidiInCallbackAt directly, and the clock and fern owner are reached through Instance(). Because everything reaches everything else through globals, nothing can be built twice or swapped in a test.

I am removing these declarations rather than keeping them as thin forwarders. A forwarder would still need a global object to forward to, which leaves the hidden dependency in place. Instead, the routing becomes a member of the program. The queue receives a delivery callable, MidiLearn takes the router by reference and installs and clears its taker on it, and the main frame asks program_ for the input and clock. The other users of the old free functions, such as the OSC input and anything calling ApplyControllerValue, still need a look so they use the owned object.

The behaviour must not move. Clock messages still bypass the handler, and a taker returning true still suppresses it. Nothing happens before the model has its start values, and clearing the taker on MidiLearn destruction must leave routing intact. Tests should check that a message delivered through the queue's callable reaches the handler, that a consuming taker blocks it, and that two program instances do not share takers.